A pack's install record only says that its files were verified, or that they were installed in the current boot. Nothing notices if a file in the pack is rewritten, replaced or renamed afterwards, so the record goes on vouching for bytes it never saw. The record should vouch only for the exact files it was made from, as they were then. Any later change to a file should make it stop vouching.

Right now the install record is a short text, either "verified" or "installed in boot <id>". The pack store trusts it without looking at the files it covers. To tie it to concrete files, every entry needs an identity that changes whenever the file does. Device, inode and size, plus the inode change time to the nanosecond, fit that. A write, a replacement by rename, or a rename changes at least one of them, and an unprivileged process cannot set the change time back. Modification time can be set back, so it is not enough. The stamp type lives in the header, and this file adds FileStamp::of to build one from a struct stat. It reads st_ctim, and that field probably needs a look on any platform that names it differently.

For the manifest copy, the stamp must describe the bytes that were actually parsed, not what the file is now. A separate stat after reading leaves a gap between the two, so readAll takes an optional out-pointer and fills it from the fstat it already makes on the same descriptor. DirectoryHandle::readFile passes it through, and it defaults to null so existing callers stay as they are. The stamp is taken before the contents are read. A write during the read therefore leaves a stamp that no longer matches, which errs the right way. The stamp is also set when the later read fails and nullopt comes back, so callers must ignore it then.

Tests should check that the stamp matches an fstat of the file, that it differs after the file is rewritten or replaced, and that passing no stamp changes nothing. The pack store's record format, parsing and comparison are where the stamps get used.